Printing the receipts for a whole guide loads every worker row into memory before any page is laid out. For a guide with 10,000 workers that is a lot of rows held at the same time as the pages. The report should lay out each worker's page as that row is read, so memory stays flat no matter how large the guide is. Ordering, row content and error reporting must stay the same.

Today TGuiaTrabalhador only offers CarregarPorGuia. It builds the SELECT joined to the totalizing guide, optionally filters by the worker/link keys, orders by the requested column and then PIS, admission date and category, and keeps the whole result set in the record. The receipts report calls it even when no keys are given, then walks Primeiro/Proximo to add one page per row. Every row therefore lives in memory alongside the pages. I'll pull the SELECT building out into a private ConsultaPorGuia, so the full load and a new streaming path share the same SQL and ordering. The new PercorrerPorGuia uses the session's Percorrer. It defines an empty result from the column list, and for each delivered row it empties the set, appends that row, calls CarregarCampos and invokes the callback. That reuses the record's field loading instead of duplicating it.

It validates the order column the same way and throws ENegocio on a bad name. It runs inside ProtegerBanco, so a database error returns false with the error code. The report must use it only when there are no keys, and it should clear the bands it has already built if the walk fails partway. A test should check that the page order matches CarregarPorGuia with the same order and direction, that only one row is held per callback, and that a bad column still throws.